The library store class has grown to own everything: listing items, managing groups, importing audio files and the start-up housekeeping that recovers interrupted recordings, tightens permissions and sweeps leftover temporary files. That one wide class is hard to read, test and change without touching unrelated concerns. I want group management, importing and housekeeping to live in their own focused pieces that work on an existing store, with no change in behaviour. The permissions and housekeeping tests, along with the other library tests, should go through these focused pieces and keep passing unchanged in what they assert.

Today this test file calls `createGroup`, `importAudio` and `recoverInterruptedRecordings` directly on `LibraryStore`. The store does it all. The umask test creates a group and imports a WAV, then checks that the library stays private while other files follow the umask. The housekeeping tests call `recoverInterruptedRecordings(std::nullopt)`. They expect it to tighten the root and item folders to 0700 without following a symlink to a file outside the library, and to sweep temporary files of killed writers by their age, judged against a two-hours-ago timestamp. That behaviour is what must survive the split. Only the entry points move.

I am giving each concern a small class built over a store: one for groups, one for importing, one for housekeeping. Call sites then wrap the store for a single call, such as `LibraryGroupStore(store).createGroup(...)` or `LibraryHousekeeper(store).recoverInterruptedRecordings(...)`. The other choice the code suggests is to leave forwarding methods on `LibraryStore`. I reject it because it keeps the wide surface I am trying to shrink, and callers would never learn where the logic lives. The concurrency test wraps a `const LibraryStore` in the housekeeper, so that helper probably has to accept a const reference. Each helper gets built for a single call, even inside tight loops with several processes at work. So these helpers must not cache groups or item lists across calls. Everything has to come from disk each time, as the store does now, or concurrent changes could be lost.

The tests need the new headers included next to `library_store.h`, and every direct call moves to the matching helper. The store, concurrency and crash-safety tests change the same way. Application callers of the old methods probably need the same move, and I still need to check them. The assertions stay as they are. They should keep pinning the 0700 modes, that a link's target keeps its own mode, which temporary files are swept and which are kept, and that groups and imports made in several processes all survive.